Several source files have lines longer than the project's column limit: one-line function bodies, long expressions and compact switch cases. A formatter check or reviewer flags them. Bring these files into the project's standard formatting without changing any behaviour, so that later diffs stay clean.

In this file the only offender is VirtualClock::SetMilliseconds. Its whole body, a store of ms times 1000000 into ns_ with release ordering, sits on one line and runs past the column limit. The neighbouring AdvanceMilliseconds and AdvanceNanoseconds one-liners are short enough to stay as they are. I'll wrap SetMilliseconds into a braced multi-line body and keep the uint64_t widening, the multiplier and the memory_order_release argument exactly as they are. It is tempting to also touch the fetch_add ordering or tidy the other inline accessors. That would mix a behaviour change into what should be a whitespace-only pass, so I leave them alone.

The same pass covers the other files too: the clock free functions, the mixer's RunVoice call, the PCM stream helpers, the streaming buffer and the script VM switches. Each gets wrapped the way the formatter wants. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.